The RENZ export should be able to include enzyme sets a user adds, and to clear away files in the output folder that it no longer produces. The fault-injecting test wrapper around the real file layer must cover this too, so that a failed removal can be tested.

The test wrapper forwards every file operation to the real layer. It can fail the operation with a chosen 1-based number, counting only reads, directory queries, folder creations and writes, and it can serve fixed text for every read. The file-services interface is gaining two pure virtuals: one reads a regular file's bytes without following a symbolic link, the other removes a file. The wrapper has to override both or it no longer compiles. Removal is not one of the operations that `failOperation` counts, and I don't want to renumber existing tests by adding it to that count. So I give it its own knob, an optional `removeFailure` message. When it is set, `removeFile` returns a `FileError` with that text instead of touching the disk.

`readRegularFile` just forwards. I keep it outside the count and do not apply `servedText` to it, which leaves existing read expectations unchanged. The export probably uses these bytes to check whether a file is a RENZ file before removing it. Tests should pin down two things. First, an injected removal failure appears in the export's problems with that exact reason. Second, forwarding still removes the real file when no failure is set.